A few compile-time constants in the audio mixing code are spelled in SCREAMING_CASE: the stereo-to-mono gain and clip limit on AudioPort, the maximum number of sources one summing pass adds, and the SIMD lane count in the summing kernels. Other identifiers around them, such as the test file's `buffer_length` and `block_offset`, use snake_case. The mixed style makes the code harder to read and stands out in review. These constants should follow the snake_case convention, and every user, including the clipping helper and the tests, should refer to them by their new spelling. Values and behaviour must not change.

In AudioPort, two class constants do real work. The stereo-to-mono gain, 0.35439286f, scales each channel when a stereo source is summed into a mono port. It is applied in `queue_from` when there is no explicit channel mapping, and in both the `copyFrom` and `addFrom` calls of the StereoToMono branch of `copy_audio_from`. The clip limit, 2.0f, serves as the threshold and the symmetric bounds in `clip_block`. `plan_channel` caps how many terms a pass may hold using the dsp-level maximum of 8 summed sources, and `run_mix_plan` sizes its stack array of source pointers with the same constant. All of these names are in SCREAMING_CASE, while the surrounding code is snake_case.

The fix is a pure rename, with no change in meaning. The gain and clip limit become `stereo_to_mono_gain` and `clip_limit` on AudioPort. The dsp constant becomes `max_summed_sources`, and the file-local `LANE_COUNT` in the summing kernels becomes `lane_count`. Moving the constants elsewhere or turning them into functions could also fix the style, but that would reach into places that have no need to change. `max_summed_sources` still has to be a constant expression, because it sizes `std::array` both here and in the kernel's `passes` table. Keeping it `inline constexpr` preserves that. The doc comments in the dsp header and the kernel that name the old spelling should be updated too, so they do not point at something that no longer exists.

Every user of these names has to change in the same step, or the build breaks. That covers this file, the AudioPort header, the standalone `clip` helper that reads `AudioPort::CLIP_LIMIT`, the test that binds `k` to the gain, and the summing kernel. I should also search the project for any leftover uses of the old names, such as benchmarks or other tests, that probably still need a look.

No behaviour should change. The existing mixing tests, which check stereo-to-mono output against `k` and check clipping at the limit, should pass unchanged, and that is the check that matters. A successful build shows that no compiled code still uses the old names.